Printing an altitude-sight exercise (Sun, star, planet, Moon) or a multi-page canvas now produces one separate print job per sheet. Each sheet carries its own name, such as "Droite de hauteur Lune - calculs préliminaires", so the PDF printer leaves several files for a single "&Imprimer". One print command should give one document, named after the exercise, for example "Droite de hauteur Lune", with all its sheets in order. If the run is abandoned or fails partway, none of it should be kept, and windows set to close after an abandon should still close.

Today `FormulaireExercice::Imprime` loops over `membre_.vues`, calling each view's `imprime` and then `ApresImpression`. That call repaints the window, checks `d_.ImpressionAbandonnee`, closes the window through `FermeDiffere` when the run was abandoned and `fermeApresAbandon` is set, and tells the loop whether to stop. `FormulaireCanevas::Imprime` follows the same pattern over its pages. The document name lives in each `PageFeuille`'s `format.document`, passed through `PageFeuille::De`, which defaults to "Impression", and through `VueInterceptAzimut` and `VuesVisee`. Because the name belongs to each sheet, every sheet is probably printed as its own document. That is why one command yields several files.

A single document can carry only one name, so the name has to belong to the window rather than to each sheet. I'll add a `document` field to `CadreFenetreFeuille` and have `CadreExerciceVisee` take it as a parameter. `FenetreFeuille` keeps it in `document_`. I'll drop the `document` parameters from `PageFeuille::De`, `VueInterceptAzimut` and `VuesVisee`, and remove `format.document`. The two `Imprime` loops share their logic, so I'll replace `ApresImpression` with `ImprimeFeuilles`. It opens a `DocumentImprime` over the whole run, prints sheet by sheet through an index callback, and repaints after each sheet. It stops at the first abandoned sheet. The callback takes an index because the two callers hold different containers: views in one, pages in the other.

There is one edge case. Even when no sheet was abandoned, the document may still fail to complete. I'll treat `!document.Termine()` as an abandon too, so a window with `fermeApresAbandon` closes in both cases. Whatever `DocumentImprime` does on an incomplete run should leave nothing of it behind, and that needs checking. The plot view, `VueTraceDroite`, used to name its own print, so I need to look at whether it still opens a separate document or now joins the shared one.

Every `MembreExercice` builder has to pass a name: Sun, star and planet as well as Moon. The canvas frames also need names, otherwise they fall back to the empty default, and I should check what an empty name produces. Tests should pin down several things. A full print of the three views should produce exactly one document named "Droite de hauteur Lune". An abandon on the second sheet should stop the loop, keep nothing, and close the window only when `fermeApresAbandon` is set. The window should repaint after each printed sheet.